The header comment on exactness no longer matches what the geometry code does. It gives the wrong bound for the 128-bit determinants and says nothing about the inputs that get refused, the corner case near the a + b = w line, or how transformed vertices are truncated and clamped. It also misnames Angle024. Callers rely on this comment to know what is guaranteed, so it needs to say exactly what holds.

Today the comment says the 3×3 determinants are evaluated exactly in 128-bit integers below 2^99 in magnitude. With differences up to 2^32 the bound the code has to hold is 2^102, so I am correcting that number. It also claims that the rounding of (a, b, w) keeps the side of every axis line. That misses one case: a point exactly on a + b = w but off another axis line can be stored just off that line. Its code is 4 either way, so I state this gap openly rather than hide it behind the general claim. Long inputs to PASSES_SYSTEM, the segment and 2-D crossing routines, and CalculatePositionOfPoint2d beyond ±2^33 are now refused, giving false or code 4. The comment must say so, because callers otherwise assume every input is handled exactly. I am also fixing the name Angle24 to Angle024.

I am adding a short paragraph on transforms. A transformed coordinate is truncated toward zero and clamped to the 32-bit range, and NaN becomes 0. I should check that the transform code really does this, and that the 2^33 refusal lives in each of the named functions. Tests should pin down a determinant near 2^102, inputs just inside and just outside ±2^33, the on-line gap point getting code 4, and NaN and overflowing transforms.